Today, when a batch delete is refused, the code clears the file's attributes and tries again. It does this for any file, whether or not it is read-only, and it follows links, so it can change what a link points to. If the retry still fails, the file stays stripped of its original mode and record. Failed deletes should leave the file exactly as they found it. A link should only ever be removed itself.

Right now BatchTransfer::DeleteFile calls FileOps::DeleteFile. On EACCES or EPERM it calls SetFileAttributesA(path, FileAttr::Normal) and retries. That happens even when the file was never read-only, which makes the clear pointless. The call follows links, so a link in the batch has its target's mode and record rewritten. On Linux the refusal usually comes from the folder (immutable, not writable, sticky), so the retry fails again and the file is left at Normal, having lost its read-only bit and its record. I return early unless the error is EACCES or EPERM. I only go on when GetFileAttributesA with FollowLinks::No reports ReadOnly. Before clearing, I take a SnapshotAttributes. If the retried delete fails, I call RestoreAttributes. If no snapshot can be taken, I give up rather than risk losing state. Every attribute call passes FollowLinks::No, so a link is looked at as itself and deleting it removes only the link.

This depends on the attribute layer accepting a FollowLinks argument and offering snapshot and restore. Tests there should pin down three things. A link read without following reads as Normal. Setting attributes on a link fails. A snapshot of the read-only file, restored by the owner, brings back the exact record and mode 0444. Here I would probably also test that a read-only file in a folder that refuses the delete keeps its original mode and record afterwards.